The dialog test driver keeps its pass and fail counts in file-level globals that any function can bump. Because of this, it is hard to see which part of the driver records results, and the counts cannot be handed around or kept apart. I want the tally of check results to be an ordinary object that `main` owns and passes to the code that runs checks, while the output stays the same. Each check should still print "ok" or "FAIL" with its description, the summary line should still read "N passed, M failed", and the exit status rule should stay as it is.

The driver keeps two globals, `passed` and `failed`, next to a free function `Check`. That function prints "ok" or "FAIL" with the description, flushes stdout and increments one of the two counters. Every step of the test calls `Check`: `CheckTemplate`, `CheckInitialState`, `CheckRunningState`, `Drive`, and the two painter scenarios in `main`. At the end, `main` prints the summary and sets `status` to 0 only when `failed == 0 && passed > 0`. Nothing is broken as such, but the counters are mutable state shared by the whole file. No function signature shows that it records results, and adding a second independent run, or moving pieces out of this file, would mean sharing those globals.

I plan to fold the two counters and `Check` into a small struct, `Tally`, with the members defaulting to zero. The printing and the increment stay exactly as they are, so each line of output and its flush are unchanged. `main` creates one `Tally` before the `try` and reads `tally.passed` and `tally.failed` for the summary and the exit status. Declaring it outside the `try` keeps it alive for the whole run. Its counts are never read after a `std::exception` is caught, and that path still leaves `status` at 1, as it does today.

There are two ways to reach the tally. One is to pass `Tally&` to every helper. The other is to let it ride on something the helpers already receive. Most helpers already take `Session&`, so I give `Session` a `Tally& tally` member and have them call `s.tally.Check`. The member goes after `working` and before `dialog`. That way the aggregate initialisers `Session session{painter, working, tally}` in both scenarios fill it in order, and `dialog` keeps its default of `nullptr`. A reference member makes `Session` non-assignable. It already holds `const Painter&`, so nothing is lost. `CheckTemplate` runs before there is a dialog and does not take a session, so it gets an explicit `Tally&` parameter, and `Drive` passes `s.tally` to it.

Inside `main`, the checks in the `Stop` handlers and the incomplete-command-line scenario call `tally.Check` directly, because they sit next to the local. Both sessions share the one tally, so the final summary still covers both scenarios, as the globals did. I also need to look through the rest of the file for any other use of `Check`, `passed` or `failed`, for example in `Session`'s own wait helpers or in `Stop` handling. After the free function is gone, any leftover call fails to compile, and the compiler points to it. That makes the rename fairly safe to carry out by hand.

Edge cases are few. If `Drive` throws `Stop` partway through, the handler records the failure in the same tally, and the count so far is kept. If no check runs at all, `passed` stays 0 and the exit status is 1, as before. `FakeSplitter` runs in a separate process and does not touch the tally. A few call sites now run past the old line width, and their continuation lines are no longer aligned. I leave that for a formatter and do not reflow by hand.

The test for this change is the driver itself. Running it should give the same sequence of "ok" and "FAIL" lines with the same texts, the same "N passed, M failed" summary, and exit status 0 only when nothing failed and at least one check passed. A deliberately failing check should still show up in both the count and the exit status.